The Output tab's "Mark as Sent" button takes its caption from the sent-revisions text collection. That makes the output panel depend on the revisions module just for one label. The caption should belong to the Output tab itself, so the panel no longer pulls in the revisions texts.

Right now UiOutputPanel builds m_sent with RevisionTexts::kMarkSent. The output panel includes "revisions/RevisionTexts.h" only for that. RevisionTexts is meant for the status board's list and commands, the comparison window and the messages about untrusted revisions. Its comment still counts the Output tab's command among them, but that is the one caller outside that group. I'll give the panel its own literal, QStringLiteral("Mark as Sent"), drop the include, and remove kMarkSent from RevisionTexts. I'll also correct that struct's comment so it no longer mentions the Output tab.

The visible text stays exactly "Mark as Sent", and the object name cmdSent and the disabled start are unchanged, so the button behaves the same. Before deleting kMarkSent I still need to search the project for other uses, tests included. A test should probably still find cmdSent and check its caption reads "Mark as Sent".